Walking a table in index order is slower than it should be. Each step reads a record whose bytes are usually not yet in the processor's cache, so every step stalls on memory. Records a walk will soon reach should already be cached when it arrives, so ordered scans run faster.

In GetRecLocked's loop, order_->Position(c) moves the tag one entry, and the record it names is then read. When the step stays inside the loaded leaf, Position returns the neighbouring entry without loading or searching anything. The leaf therefore already holds the record numbers of the next entries. Nobody uses that knowledge, so each record read starts cold. I'll add HintUpcoming right after Position. For kNavNext and kNavPrevious it asks the tag for entries a few steps ahead and calls PrefetchRecord on each. I use kAhead = 4 so the bytes have time to arrive while the records in between are read.

If the last step was inside the leaf (stepped_in_leaf), entries 1 to 3 were already hinted by earlier steps, so only the fourth needs a hint. Otherwise, for example after a leaf change, I hint all four. UpcomingRecord returns 0 outside the leaf or at BOF/EOF, and PrefetchRecord ignores record numbers out of range. A miss therefore costs nothing. Reverse navigation is handled inside UpcomingRecord. A test should check that a forward and a reverse walk return the same records in the same order, including across leaf boundaries and at both ends.